When a command fails without --json, each error goes to standard error prefixed "ERROR: ". Some failure messages span two lines, so the second line shows up without the prefix. Anyone filtering stderr for "ERROR: " lines loses half the message. Every failure should come out as exactly one "ERROR: " line.

In runCommand, the non-JSON path prints each entry of report.errors() to stderr as "ERROR: " followed by the text and a newline. Some messages meant for the operator contain an embedded '\n', apparently two sentences on separate lines. Then the continuation line has no prefix, and a grep for "^ERROR: " drops it. The JSON output is a separate path, and I leave it alone. Embedded newlines don't break it, and keeping the message text as written probably helps there.

I considered prefixing every line of a message, but that makes one failure look like two. Instead I replace each newline in a copy of szError with a space at print time. The stored message stays unchanged, so other consumers see the original. The test should run -Verify on a bad backup without --json and check four things: the exit code is 1, every non-empty stderr line starts with "ERROR: ", the two sentences appear joined by a space on one line, and stdout is empty.